CSV files exported by real password managers do not import cleanly. If a field has text after its closing quote, the whole import fails with a line error. LastPass rows ending in CR CR LF are read as an extra blank line. Stray quotes should be kept as text and the row marked as odd. Only a quote that never closes should stop the import. CR CR LF should count as a single line end.

Today, when Parse finds anything other than a comma, LF or CR right after a closing quote, it sets an error naming the line and returns false. One badly quoted field in a large export therefore rejects the whole file. Unquoted fields already take a quote as an ordinary byte, but nothing records that this happened. I would rather keep the closing quote and the trailing text as they were read, up to the next comma or line end. I also set row.oddity, and only when it is still empty, so the first oddity in a row is the one reported. A note of the same kind goes on an unquoted field that contains a quote. A quote that never closes stays a hard error, because no sensible reading exists for it.

For the line end, the code consumes one optional CR and then one optional LF. With CR CR LF, the second CR therefore starts another line end. I add a check for a remaining "\r\n" after the first CR, so the whole sequence is one line end. I still need to check that the line counter advances only once for it. Tests should cover CR CR LF between rows and after a multi-line quoted field, with the last row's line number checked. They should also cover stray-quote fields ("a"b, y"z", ""k"":1), confirming their oddity is set while a clean row's oddity stays empty.